The console tests have grown into a dozen small cases that each build a fresh console, write the same background picture and repeat the same setup: hiding the console, capturing standard error and spelling out the bottom-line lookup by hand. They are slow to read and hard to keep in step with the rest of the suite, which is being condensed the same way. I want a shorter set that still covers the same behaviour: row count and scrolling, appending and the 255-character cut, per-row opacity and drawing only while visible, and loader reports that reach the console only once it exists.

Today every console test but the opacity one calls makeConsole, which writes pics/console.pl at the requested height and constructs a Console. SetUp also writes a 480-high console.pl that makeConsole immediately overwrites. Some tests then call setVisible(false) themselves so their lines are not drawn, and one looks up the bottom row repeatedly with console->line(console->getCount() - 1). The loader tests wrap each failing load in CaptureStderr and GetCapturedStderr only to discard the output.

I plan to merge the cases into four tests grouped by theme. For that, makeConsole has to be callable more than once in a single test, for example a 12-high console and then a 480-high one. If it simply reassigns, the old console leaks. Worse, the new Console's constructor loads its picture, and that load probably reports through GBase::print to whatever console currently exists. So makeConsole first deletes the old console and sets the pointer to null, so the new console's own loading reports go nowhere. That is also why a fresh console still reports a count of 0. The fixture's TearDown probably still deletes the last console; I need to check that it handles a null pointer.

Since nearly every test wants the console hidden, makeConsole takes a hidden flag that defaults to true and calls setVisible(false). Only the drawing check passes false. I considered leaving visibility to each test, but that is exactly the repetition I am removing. A small helper returning the last line replaces the repeated index arithmetic. The redundant write in SetUp goes away. Failed loads run through a helper that captures standard error, which I expect the shared test support provides; its exact signature still needs a look.

The edge cases I keep are these. A console lower than a line still has one row and scrolls, keeping only "second". A 480-high console has 480 / 14 rows, and rowBaseLine(2) is 42. Filling one past full keeps the count at rows and drops "line 0". appendToLast changes the bottom line. Appending to an empty console adds a line. Lengths 254, 255, 256 and 1000 are cut at 255, and an append is cut too. Null text is treated as empty. For opacity, I keep the fixed alphas 64, 70, 250 and 255 and the loop that checks rowAlpha never decreases. I keep the hidden-then-shown sequence: nothing appears until redraw, then the picture covers the screen. I also keep the faint-row red channel near the expected 64/255 blend, with the row below stronger.

Some narrower assertions lapse in the merge: rowBaseLine(0) being 14, the explicit minimum of 64 in the loop, a second append onto a full 255-character line, and the separate addLine("") plus append case. Each of these is either implied by a kept assertion or a minor variant, so I accept the loss. The merged report test also proves that GBase::error goes to standard error and not the console. The final count of 6 together with line 0, "Loading keys. done", shows nothing extra was recorded.

The report test should pin the full ordered list. Nothing is recorded before the console exists. Then come the keys line joined with its append, the image load, the library load that succeeds, the missing library marked ERROR!, the partial single-file set marked ERROR!, and the whole set marked OK. That single sequence checks both routing and message text in one place.